Today the cashier's request save posts rows, and takes a reference number, even when the patient's hospital number or registration number is empty or only blanks. The result is charges that belong to no identifiable patient. A save like this should be refused before anything is written or any number is used, whichever caller reaches the store, and the refusal should say which number is missing.

Right now `cash::cashier::save` opens a transaction on `r.writes()`, takes the reference number and posts every line. Nothing checks `hospNum` or `idNum`. The window-level `postSave` is getting a patient check through `requirePatient`, but that only covers callers that go through `postSave`. The store can be called directly, as the connection tests do, so it needs its own guard. I'll add `CashRequest::patient()`, which returns a `requests::ChargedPatient` with the name "registration number". `save` will call `requests::requirePatient` on it before the `db::Transaction` is constructed, so no statement is issued and the counter does not move. A forward declaration of `requests::ChargedPatient` keeps the header light. The doc comment on `save` should say that it throws `PatientMissing` before anything is written.

A walk-in's ID is "CASH", which counts as present. Values that are only blanks count as missing. The test should try an empty hospital number with "CASH", and a valid hospital number with " ". For each it should expect `PatientMissing`, no recorded statements, and an unchanged counter.